When the report engine reports something in passing on the status bar, such as an expression it could not work out ("Ausdrucksfehler in Kunden"), the line stays there after the user moves on. It remains when they switch to another report's tab, click into a band or run a command. The line for a cancelled preview already goes away at the user's next step. The engine's lines should behave the same way. Otherwise a stale message sits under work it no longer describes and looks like it belongs to the current report.

Today `frmReportEditor::OnError` sends an `engine::errStatus` message to `shell::ShowStatusText` inside the `vb::ResumeNext` guard and returns. A plain status text has no notion of being temporary, so it stays until something else overwrites it. The cancelled-preview line behaves differently. The existing test shows that switching to another report's tab, clicking into a band or issuing a command replaces it with that step's own text. The engine's status message is the same kind of thing: it describes one moment in the engine's work, not a lasting state. Leaving it in place after the user acts misleads them.

The narrowest fix is to change how the `errStatus` branch shows its text. I will send it through `shell::ShowPassingStatusText` so it gets the same "until the next step" lifetime as the cancel's line. I will also add a short comment saying why. I do not want the editor to clear the bar itself on each of those steps. That would repeat logic the passing mechanism presumably already has, and a new step would be easy to miss. The other error numbers, and the cancel handling below, stay as they are. Only status-level messages are meant to pass.

For the test, I will widen the existing one and not write a parallel copy. It already builds the list of next steps and opens a fresh copy of the endless report for each case, so every preview reads anew. I will run that list twice. The first pass uses the cancel's line exactly as now, escaping the progress window. The second pass feeds the engine's line straight into `OnError` with `engine::errStatus`. Producing a real expression error would be slower and would depend on report content, and what matters here is only how the bar treats the message.

The counter `n` keeps climbing across both passes, so file names never collide. The trace names both the step and which line is under test. The assertions check that after settling the bar shows exactly that line, and that after the step it no longer does. The name becomes more general, `ALineSaidInPassingGoesAtTheUsersNextStep`, and the failure text no longer mentions only the cancel. The comment above the test still talks only about the cancel, so I will add a note that the engine's line goes the same way.